The user-facing texts of the Python extension are scattered across source files. Exception messages, exception class names, the tenhou.net/6 format label and type-error wording each live next to the code that happens to raise them. That makes them hard to review together and easy to let drift apart. Every fixed message and name should be kept in one place, and the exact text users see today should not change.

Right now `raise_error` looks up a table of `StageException` pairs by `pairo::stage_of(error)`. Each pair couples an `ErrorClass` with a literal message: "failed to parse tenhou.net/6 log", "invalid log", "failed to convert tenhou.net/6 log to mjai" and "failed to serialize". It asks `class_of` for the borrowed class, returns early if that class could not be made, and otherwise sets the message. Other fixed strings sit elsewhere in the same way: `error_class_names`, `format_label`, the not-a-str `TypeError`, and the "attempted to fetch exception" `SystemError`. I'm collecting them into a shared texts header under `texts::`. That way the wording can be read in one spot, and the format label can be reused instead of being repeated in literals.

Here I keep only the stage-to-class mapping locally, as a plain `stage_classes` array. The message comes from `texts::stage_messages` through the same stage index. Moving the whole struct table into texts would mix behaviour (which class gets raised) with wording, so I'm not doing that. The catch is that two arrays now have to stay in one order, decode, prepare, convert, encode, so a comment states that. The early return on a null class stays. Tests should pin the exact class and message for each stage, the module attribute names, and the not-a-str `TypeError` text.